The C++ sources do not follow one layout. Some files wrap lines early and others let them run long. Some put short functions and switch cases on one line. Trailing comments are hand-aligned in places, and test includes are unsorted. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today ModemDialer's constructor is written on a single line with its initialiser list. The switch in sendCommand puts each case label and its return on the same line. writeRaw's call to port_.write runs well past the width that neighbouring files wrap at. The other sources drift in both directions: some signatures and ternaries are wrapped early, some short functions such as ok or countByte sit on one line, and trailing comments are padded into columns. No single rule produced this. I plan to run the formatter over every source and test file in one pass rather than fix files by hand, because hand edits would keep drifting and would mix with logic edits.

This pass must not change meaning. In sendCommand, Echoed and WrongEcho still return, and TimedOut still breaks to the next attempt, so splitting the case lines is safe. Sorting includes in the transactions test could expose a header that relies on an earlier include, so I need to check that each header compiles on its own. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.